When an unattended export's output file is the error file, whether by the same name, another path to it, or a DBF's memo or code-page file, the run overwrites the collected error entries and then appends entries into the output. It should refuse to run, exit with status 2, and leave the error file intact.

Today MAIN reads the run settings, sets decimals and the login timeout, and goes straight into the DSN handling. Nothing compares FileOut with FileErr. So `-o e.txt --errors ./e.txt` opens the error file as the CSV output and wipes the earlier entries. For DBF types the output is really a set of files: the table from DbfTable::tablePath, its memo file from MemoFile::pathFor, and a code-page file. An error file named e.dbt clashes with the memo file even though `-o e` looks harmless. I'll check all of these before the DSN handling. A SCREEN type writes no file, and an empty FileErr can't clash, so both skip the check.

The comparison has to cover a file that doesn't exist yet, where fs::equivalent fails. So I fall back to comparing absolute, lexically normalised paths, which catches `./e.txt` against `e.txt`. A non-regular error target, such as a device, shouldn't count as a clash. The check reports through ZULERROR, so the message lands in the error file and the status is probably 2. The test should pin down that status for a CSV case and a DBF memo case. It should also check that the earlier entry is kept at the start of the error file, that "is also the error file" is appended, and that no e.dbf gets created.